The automatch tab shows some of its messages in fixed German or English, whatever interface language the user has picked. This covers the series-end summary, "Automatch gestoppt.", the refusals when a series cannot start, and a few status strings. A user running the app in another language gets mixed-language text. The tab should word all of these in the chosen language and change them when the language changes, while the automatch manager keeps publishing its existing text for anything that already reads it.

Today the manager holds the end of a series only as finished prose. finishSeries builds a German sentence with automatch::seriesSummary from the games recorded, the two effective engine names and the scores. stop writes the literal "Automatch gestoppt.". The tab shows either one as it is. The interface has no figures it could put into its own words. Configuration errors are the same: the tab gets a fixed German string, and it can only tell one refusal from another by comparing text.

I want the manager to keep the facts and leave the wording to the interface. A SeriesEnd value carries whether the series was stopped, the games played, both engine names and both scores. It is stored next to m_matchFinishedReason and exposed as seriesEnd(). The setter replaces setMatchFinishedReason. It stores the figures first and then publishes the reason through seriesEndText, which gives the same German text as before. Anyone who hears matchFinishedReasonChanged therefore reads figures that match it. Dropping the text property would break the current readers, so I keep it.

For errors, a static describeConfigurationError splits the string by comparing it with the known enginesRequired, invalidOpening and decidedOpening texts. The FEN or the parser's reason becomes the detail, and any other text falls through as `other` with the string unchanged. The tab then switches to seriesEnd() and to localized keys.

Tests should pin down that each prefix splits off exactly the detail, that an exact enginesRequired match gives no detail, and that unknown text comes back whole as `other`. They should also check that start and clearHistory clear both the figures and the reason. Stop should record stopped=true with the current counts.